The parameter manager can load a list from the drive, open and save it, and write it back. It cannot show how the list differs from the drive, from another file or from the defaults. The only way to write is to send the whole list or the checked lines. Users have to reopen files through the dialog every time, and they cannot find a parameter in a long list. The window should mark and count the lines that differ and let the user write only those. It should also remember recent files and accept dropped files. This saves slow full writes and guesswork on a live drive.

Today the window puts CheckListBox_PrList straight into the second column of the client grid, with nothing above it. The menus it merges into the main window are File, Load, Write and Setting. MenuItem_OpenClick, MenuItem_SaveClick and MenuItem_SaveAsClick forward to engine_->files() and ignore what comes back. The list callbacks addLine, setLine, deleteLine and setLines change the widget only, guarded by fillingList_. Nothing on this side can hold a comparison, count differences or remember where a file came from.

I keep the comparison itself in the engine, which already runs the reads: startCompareWithDrive and endComparison. The engine reports results through a new showComparison view callback, and the window only draws them. This matters because the command-line session needs the same logic for its report and write-only-differences actions. Putting it in the window would force it to be written twice. The window's part is a Compare menu, a Write Diff item under Write, and a count label above the list. To hold the label, I wrap the list in a small column widget with zero margins. The label starts hidden so the window looks the same until a comparison runs.

Marks sit on line indices. So any edit to the list has to end the comparison before the widget changes: adding, replacing or deleting one line, or replacing all of them. Otherwise a mark would point at the wrong parameter after a reload or an edit. I call engine_->endComparison() at the top of each list callback rather than trying to adjust the marks. Keeping stale marks in step with the lines is not worth it, and the user can compare again.

Enabling needs care. The compare items and Write Diff need the same conditions as writing the list: entries present, port usable, no operation running. So I switch them together with MenuItem_WritePr under PrControl::WritePr. The whole Compare menu follows MenuItem_Write under PrControl::WriteMenu. Write Diff also joins the set that starts disabled, next to MenuItem_WriteCPr. The Compare menu goes into childMenus between Write and Setting, in the write group.

For recent files, I call RememberFile only when save or saveAs reports success, so a cancelled dialog or a failed write is not recorded. Open does not give me a result here. RememberFile therefore probably has to check whether a file is actually open and named before storing anything. The store is the user's by default, set in the constructor. Tests can swap in another through useRecentFilesStore, the same way as the fast-exchange store. Dropped files and recent entries go through OpenFile, so they get the same question about unsaved changes as Open.

The main-window merge test has to expect MenuItem_Compare between MenuItem_Write and MenuItem_Setting. A screenshot case should compare a small list against a scripted drive, run the timer until the operation ends, and show the marks and the count. Tests should also pin down that any list edit drops the marks and hides the label. They should check that the compare items and Write Diff are disabled until a list can be written. And a cancelled Save As should leave the recent list unchanged.